When the program starts, the operator gets no message about the state of its folders and files, for example problems found with the program folder or the start options. Those messages should appear in the main window at startup, so that problems are seen right away rather than failing silently later.

Today main() builds the data module and the device switch, creates MainWindow, and then creates the AboutWindow. Nothing tells the operator about the paths the program depends on. The path checks belong with the other path rules beside programFolder and the database location, so I am putting them in a paths header under rules/app. That code takes programFolder() and the parsed options and returns a list of note strings. main() only passes each note to MainWindow through noteAtStart, so the window stays free of file-system logic and the checks can be tested on their own.

MainWindow needs noteAtStart, which probably shows or queues the note until the window is visible. I am calling it right after the window is built and before the AboutWindow and the call handling. An empty list should give no notes at all. A test should pin down that startNotes returns nothing for a good folder and the expected text for a missing or unwritable one.